When most of a newly composed image differs from the last one, Compose still returns a long list of small row-merged tiles, and the caller repaints and sets a region from all of them, which costs more than repainting the whole image. Also, after a composition that was not compared with the previous shape (such as the first one), ShapeChangedAllOver can give a misleading answer. Both cases should report "everything changed".

Today ShownImage::Compose returns the differing rectangles as tiles merged along their rows, whatever their number. ShapeChangedAllOver works its answer out on every call by comparing the run counts of gained_ and lost_ against rows_. That only makes sense when the new shape was really diffed against an old one. When no comparison took place, probably on the first composition or after a change of size, gained_ and lost_ may be empty or stale, so the method can say false while the caller has nothing valid to apply with ShapeGained and ShapeLost.

I want Compose to decide once, while it has the numbers, and store the result in a new changedAllOver_ member. The accessor then just returns that flag. Compose has to set it both when the gained and lost runs outnumber the shape's runs and when no comparison happened. In the same spirit, Compose should return a single rectangle covering the whole image when most of it changed, and I will update its comment to say so. Callers that branch on ShapeChangedAllOver still need a check. Tests should pin down three things: the first composition reports all-over, a small edit yields gained and lost bands, and a mostly-changed image yields one full rectangle.